Building the search-path index keeps too much in memory and takes a long time. Every file's scan stores each name it finds as its own text, along with four-byte line numbers. On a large search path the same names repeat across thousands of files, so the index gets large. The progress shown during a refresh also covers only reading and scanning, so the linking step runs with no progress and cannot be cancelled. The index should be much smaller, every stage should report progress and be cancellable, and the dialog should say it is indexing.

Today each Scan holds its names as flat text in `names`, with `nameEnd` marking where each name ends, and its lines as int32s in `lines`, with `linesEnd` marking where each name's lines end. A name such as a common routine is therefore copied once per file that calls it, and every line costs four bytes. Control's `done` counts up to `total` over reading and scanning only. `Link` returns void and takes no Control, so a cancel during linking is not heard until it finishes.

I'll add one `NameTable names_` on the index so each name is stored once. Each Scan then keeps a single byte vector `calls`. For each name it holds the name's id, the number of lines, and each line as its difference from the line before, all written as variable-length numbers. Interning per file and keeping int32 ids would have been simpler, but ids and line steps are mostly small, so packing wins clearly. Lines are not promised to rise, so a step has to be folded to encode negative values. Scanning runs on several threads, so each collector keeps its own cache and takes the shared lock only the first time it meets a name. `ScanAll` now takes the file system and returns the bytes read. `Link` takes the Control and returns false when stopped.

Total becomes three per program: read, scanned and linked. The existing test should expect `total` to equal three times `programs` and `done` to reach `total`. I also want a test that cancelling during linking leaves the index empty, and a round trip showing that lines going backward decode correctly. The dialog text changes to "Indexing the files of the search path...".